Recording should fail early and clearly when the output folder can't be written or the disk is too full, instead of failing at the encoder's start or at the final merge. Today nothing checks the output folder or the free space. If the folder is deleted or the disk fills during a recording, the recording is silently lost or the save fails without a reason. What is wanted: refuse to start in these cases, stop in time so the recording can still be saved, name the reason and keep the pieces, and never report a file that no longer exists. The time shown while recording a GIF is also wrong and should be fixed.

Today ButtonRecordClick only makes sure the output folder can be created, then starts the encoders. A folder that exists but is read-only, or belongs to another user, makes the encoder fail at its start. Free space is never looked at. During a recording TimerTestTimer only notices an encoder that has ended. At STOP a piece-based recording goes straight into the merge, so an unwritable or vanished folder only shows up as a failed merge. DosCommandMergeTerminated then reports just "Saving the recording failed!" and the list of kept pieces, with no reason. In videoEnded a video file that has disappeared is still passed to finishRecording as the recording's name.

At RECORD I check that the folder can be written, using IsFolderWritable from the data-folder code. For recordings that go through a piece, which means audio is wanted or NeedsPiece says so for the format, I also ask RoomToGoOn with the free space of the data folder's disk and of the output folder's disk, and a piece size of 0. I add a small freeBytes helper over std::filesystem::space that returns -1 on error, so unknown space stops nothing. The message has to name the disk that is actually short. If RoomToGoOn(-1, output, 0) still passes, the output disk is fine, so I name m_dataFolder. Otherwise I name the output folder, which is the one the user knows.

While recording I add checkWhereTheRecordingGoes, called from TimerTestTimer only while the encoder still runs. It handles the two kinds of recording differently. Without a piece, the encoder writes straight into a file whose folder may be gone. Nothing of that can be saved, so a deleted folder sets m_failed, stops the recording, and says the recording is lost. For a piece recording, the merge at STOP needs roughly the piece's size again on the output disk, plus the reserve on both disks. So I pass the current size of m_videoFile, clamped at 0, and stop with a warning while the recording can still be saved. Stopping early is better than letting the disk fill and losing the merge. Disk-full while writing directly is probably already handled through m_diskFullReported, so I don't add a space check for direct recordings.

At STOP for piece recordings I call mkpath on the output folder again, as RECORD does, so a folder deleted during the recording comes back. I then store whether it is writable in m_outputFolderWritable, which is reset at each RECORD. TimerMergeTimer checks that flag and refuses the merge with a message that gives the reason and then the kept pieces. I move the pieces list into keptPiecesText so both failure paths share it. In videoEnded a missing file is passed as an empty name. The command-line front end, in a separate file, should likewise only call a file "incomplete" if it exists.

The progress line divides frames by CaptureFrameRate. GIF pieces are now captured at GifFrameRate, so the elapsed time would run three times too slowly. It should use CaptureRate for the requested format. The kill test's one-frame allowance needs the same fix.

Tests should pin down the following. RoomToGoOn needs a table covering the exact reserve edges, the piece-size edge, and unknown space on one or both disks. The failed-merge test with an unwritable folder should expect the "cannot be written" line and the folder path before the kept pieces. A GIF piece's frames should be spaced at 1/GifFrameRate.